The simulated instrument has three gaps that make test scenarios misleading. It silently falls back to a default version when its configured version does not parse. It also accepts versions its family's identity reply cannot encode, so the updater reads back a different version than the one configured or flashed. The cable-pull fault is measured against a fixed size guess instead of the image actually being sent. A family-12 instrument also ignores the panel update command. The simulator should refuse versions it cannot report, and it should reject images that carry such versions. It should pull the cable at a share of the real image and answer the panel update command the way the instrument does.

Today the constructor builds `version` through `versionOrDefault`, which returns a default-constructed `SimVersion` whenever `SimVersion::fromText` fails. A typo in a test setting therefore becomes some other version without any warning. Parsing is also not enough on its own. A family-6 reply packs the version into one 14-bit number, so something like 2.10.1 reads back as 3.0.1. The simulator would then claim a version and report another, and any test checking what the updater displays would be comparing against a lie. `SimIdentityReply::canCarry` now states per family what round-trips. I use it in the constructor and throw `std::invalid_argument` with a message naming the family and the text. A misconfigured instrument then fails at construction instead of limping along. That needs `<stdexcept>`.

The same rule has to apply to incoming images. If a flashed image carries a version the family cannot report, the next identity reply would again lie. So in the 0x12 handling I add `canCarry (s.family, info->version)` to the `valid` condition. The image is then rejected exactly like one with a wrong family byte or one refused by `rejectImages`, through the existing path. I don't invent a separate error path. The config parser gets the same check with a readable message, so users see the problem before the constructor would throw.

The cable pull currently computes its threshold from `settings.imageSizeHint`, a fixed number that may have nothing to do with the image the updater sends. The output port can now announce the total image size, and the bus forwards it to `imageAnnounced`. I store it in `announcedImageBytes` under `lock` and take the percentage of that instead. If nothing has been announced, the value is 0 and there is nothing to take a share of, so the threshold becomes `size_t` max and the pull never fires. I would rather not guess. When the ports vanish, I reset `announcedImageBytes` along with the assembly state, so a stale size never applies to the next connection. `imageSizeHint` leaves the settings.

For family 12, the panel update command is exactly F0 04 0C 31 00 F7. When the normal firmware is running and the panel state is known (`currentPanel >= 0`), it prepares the panel by setting status 1 (erased). It skips that if the status is already 1 or 2, which I treat as an update under way. It then replies 04 0C 31 01 with the current status byte masked to 7 bits. In bootloader mode, or with no panel reply configured, it stays silent. I match the whole message before the generic family checks so it cannot fall through elsewhere.

Edge cases: family 11 and 12 refuse pre-release number 0 and the marker values, and unknown families only need bytes that fit in 7 bits. I should confirm the existing test settings all use carriable versions, since they will now throw instead of defaulting.

Tests should pin these down. Constructing with "2.10.1" on family 6 or with unparseable text must throw. An image carrying an uncarriable version must be rejected like a corrupt one. A pull at 50% must fire at half the announced size and never fire without an announcement. The panel update command must move status 0 to 1, must leave statuses 1 and 2 unchanged, and must get no reply in the bootloader.